The screenshot tool can set controls and open a capture file, but it cannot drive the new live acquisition. So there is no way to grab the window while it is showing live frames and their checks. I want the tool to start acquiring from a source address and then let the first frames arrive before it captures the window. This would make the live view documentable and testable the same way captures already are.

Apply maps each NAME=VALUE pair to an action on the window. Today it handles capture and refused through OpenCapture, spin boxes by object name, combo boxes, the mode button and the output tabs. The window is gaining StartAcquisition(Source). I can route an acquire name to it and return its result, which is false for an address that names no source. That makes a bad source fail the run the same way a failed capture does. Frames arrive asynchronously, though, so grabbing right after starting would probably show an empty view.

I'll add a separate wait=MS step. It spins processEvents in a loop until a QElapsedTimer passes the given milliseconds, so the acquisition's signals get delivered. A fixed sleep would block the event loop, and a signal-based wait would couple the tool to acquisition internals. The header comment documents a 1500 ms default, but nothing in Apply supplies it: toInt on an empty or bad value gives 0, so wait returns at once. That default still needs checking elsewhere. A test should start a file: source, wait, and check that the grab shows a frame with the checks table filled.